Creating a generated message class costs too much today, because it goes through type() with a `__slots__` namespace. type() checks and mangles every slot name and looks up each special method along the MRO, and a generated namespace needs none of that work. Loading many message types is slow as a result. The runtime needs a faster way to make these classes that behaves the same. It must fall back to type() whenever a namespace needs type()'s full handling.

The runtime module's Exec registers its native helpers through AddRuntimeFunction, covering the slot constructor, field resolver and declarer. Each message class, though, is still built by calling type(name, bases, namespace). The new native builder sits in its own source and header. It makes the class from a spec whose members are the field slots. It copies the special-method slots from one template class that type() made for the same bases, since generated classes define no special methods of their own. What is left for me here is to expose it. I add a PyMethodDef for `_message_class(bases, name, namespace)` using FASTCALL, include its header, and register it in Exec next to the others.

The contract to document in the docstring is that the function returns the class type() would make, or None when the namespace needs type() itself. That covers a special method, a slot that is not a plain identifier, and a slot shadowed by a class attribute. The Python caller then probably has to check for None and fall back to type(). Tests should check that classes made natively match type()'s on slots, `__module__`, `__qualname__`, `__doc__` and `__match_args__`. They should also check that subclasses deallocate and traverse correctly, and that each fallback case returns None.